Extraction trusts whatever sizes a member's local header announces and writes whatever a decoder produces. A small archive can therefore make the extractor run for seconds or write gigabytes: a shrunk member whose local header claims 2 GiB of data, or a deflated member that expands far past its declared size. Extraction should be held to what the central directory declares. Members with inconsistent or impossible sizes should be refused as invalid data, and a refused member should leave the target untouched, including an existing file of the same name. Members extracted before it should remain.

Right now MemberExtractor::ExtractMember reads the local header and builds the MemberFormat from it. When the data-descriptor flag is clear, it takes the compressed size straight from the local header. The decoder reads through a source that hands out bytes from the archive file with no end of its own, and it writes through CheckedFileSink, which only keeps a CRC. Nothing compares the local header against the central directory, and nothing stops the output at the declared uncompressed size. So a 377-byte archive whose local header announces 0x80000105 compressed bytes lets Unshrink decode about 2 GiB of filler. A deflate stream of repeated 258-byte matches can turn about 26 KB into 4 MB while the directory declares 1000 bytes.

The fix is to carry the directory's compressedSize, uncompressedSize and directoryOffset into the MemberJob, and to check the member against them. The local sizes, when present, must match the directory's. The data must end before the central directory begins. The input source must stop after the member's data plus two look-ahead bytes, which covers a decoder peeking up to 15 bits past its last code. Those bytes are real archive bytes because the directory follows. The sink must refuse any write that would go past the declared size. That refusal must be whole, not partial, so the decoder stops at once and the member counts as invalid data rather than an output failure. Probably the directory offset also lets me reject a local header that sits behind the directory. I still need to look at how two entries sharing one local header, or a header nested inside another member's data, are best caught.

I prefer bounding the source and sink over trying to sanity-check each decoder. One limit at the byte boundary covers stored, shrunk and deflated data alike. Decoders that already treat a short source as a premature end keep doing so. The separate Unshrink test pins that down for budgets of 6, 4097 and 0x80000105 bytes.

The edge cases need care. When the data descriptor flag is set, the local sizes are zero, so the bounds must come from the directory, for input as well as output. Input cut short by the directory's compressed size, in the middle of a stored block, is a premature end rather than invalid data. Compressed sizes of 0x7FFFFFFF, 0x80000105 and 0xFFFFFFFF must all be refused, not overflow. The existing test that put the second member's data behind the end record now describes an archive that is refused outright. So I rewrite it to truncate a deflated member through its declared compressed size, still expecting kPrematureEnd with first.txt kept.

The test helpers need a localUncompressedSize override on CraftedEntry, a stored-block deflate writer, and a zeros stream built from fixed-code literals and matches. The fuzz target can also compare the process's written byte count against the sum of declared sizes, with a little slack, to catch runaway writes.

The new table test should pin three things for each case: the expected result code, base.vdb still holding "old contents", and the exact set of files present, so sound members before the refused one survive and nothing else appears. Running each case under a 1 MiB file size limit shows the work stopped early. Without the bounds, the writes would fail with kOutputFailed instead of the expected code.